The platform layer can only show a plain message box or a yes/no question. There is no way to present accumulated error text with the choices a user needs: ignore the error and continue when that is allowed, abort, copy the text somewhere, or clear it. We also need a way to put text on the clipboard, so users can paste error reports elsewhere.

The existing helpers wrap SDL_ShowMessageBox. AskYesNoBox builds two buttons and treats a failed call as "No". I want a modal error dialog in the same style: SDL_MESSAGEBOX_ERROR, the caller's caption and text, and up to four buttons. The return value is an enum rather than a bool, and each button's id is the enum value cast to int, so the chosen id maps straight back. Ignore exists only when allow_ignore is set. Whichever of Ignore or Abort comes first gets the return-key default, so Enter continues when continuing is permitted and aborts otherwise. Copy and Clear carry no default flags. The header promises that closing the dialog counts as Abort, and SDL reports a close as -1. So a negative choice maps to kAbort, and so does a failed SDL call, since a broken dialog should not silently continue.

The buttons go into a std::vector because their count varies, which is why the vector include is needed. CopyToClipboard is a thin wrapper over SDL_SetClipboardText and ignores failures. Callers still need checking: they must loop on Copy and Clear and show the dialog again. A test should confirm that Ignore is absent when allow_ignore is false, and that a closed dialog yields kAbort.